When a card opens with several pictures that cannot be shown, each becomes a placeholder, but the error box names only the first problem and drops the rest. It also gives no layer for the problem. The user cannot tell which layers are broken or why. One error box should list every broken picture layer, one line each, naming the layer by its description or, where it has none, by its number.

At present RebuildElements gathers problems as plain strings. After the rebuild it shows the first one not already in mShownProblems and stops at that one. It then marks all the others as shown, so they are never reported. noteProblem keeps only the message text, so nothing ties a problem to a layer. I want each problem to carry its layer, its message and a finished line. The line starts with the layer's description, taken from Win1250 and cut to 60 characters. When the description is empty, it starts with "#" and the sorszam. All unseen lines are joined with newlines into a single showError, so the user still gets one box. I keep one box rather than one per problem so that a badly damaged card does not pop up a stack of dialogs. Duplicates are now judged by layer plus message, not by text alone, so the same fault on two layers gets reported twice.

The test in this file pins that down. It uses two broken layers: one with the accented description "fotó" and a bad .png, and one with an empty description and an unknown .xyz extension. The check is one error box with exactly two lines, "fotó: …" and "#2: …". Both elements must still be placeholders.